On a high-DPI monitor (192 dpi), setting a pixel-sized window font such as a 22-pixel Tahoma on a rich edit control makes the text come out too large. The control treats the font's pixel height as 96-dpi pixels and doubles its point size. A window font should keep its size at any DPI, with line spacing to match.

ApplyWindowFont turns the font's LOGFONT height into a CHARFORMAT2W yHeight by always multiplying by 15. That only works when the pixels are 96-dpi pixels. A font made with CreateFontW(-22, …) on a 192-dpi monitor is in the window's real pixels, so 22 pixels should be 8.25 points (165 twips), not 330. Stock fonts are different: their heights are defined for 96 dpi, and they have to stay as they are. So I pick the DPI by font. A stock font uses 96. Any other font uses the window's DPI, which I get from its RichState with Dpi(*s), and I compute MulDiv(height, 1440, dpi). If StateOf returns no state yet, I fall back to 96. Pulling in GdiInternal.h probably gives access to the font's Stock flag.

The test should set a 192-dpi monitor and apply a -22 Tahoma font. It should check that yHeight is 165. It should also check that the gap between the first line and the second line is at least 22 and less than 33 pixels, which catches the doubled size. Afterwards the monitors go back to normal.